Some .xls files hold a single worksheet written straight into the file, with no compound-file container around it. Excel 2 files of this kind fail as too old. BIFF8 sheet streams saved this way by other programs fail as not a workbook. Both should open as one-sheet workbooks, so teachers can load the grades in them.

Today readAny checks for the compound-file signature after an earlier check. After that it sends a file to readOldXls only when the first two bytes are 09 00, 09 02 or 09 04, which are the BOF record types of BIFF2, 3 and 4. A BIFF5/8 BOF, type 0x0809, starts with 09 08. So a bare BIFF8 sheet stream drops through to refuse, and it is reported as a text file or as not a workbook. I'll accept the 09 08 prefix too. The reader's lone-sheet path then has to take a biff8 flag from the BOF version, and readWorksheet needs to accept Bof2 and learn the Excel 2 cell records.

Some things should still be refused. An Excel 2 macro sheet should stay TooOld. A BIFF8 workbook-globals BOF on its own, with no compound file, should still come back as NotWorkbook, so the reader probably has to check the BOF's sheet type. Tests should cover an Excel 2 sheet with each cell kind, a BIFF8 stream with a Unicode label, and those two refusals.